When a hash save or load fails, the message only says "write error" or "read error". It should say why: the error the system reported, such as an input/output error or a file too large, or that the file shrank while it was read. Users can then act on the cause.

Right now read_hash_image returns a bool, false when a read failed or came short. Underneath it, read_all_at and write_all return bools too, so the errno is lost and a zero-byte pread looks the same as EIO. The loader can only say "read error". Since read_all_at now returns an error number, or FILE_ENDED_EARLY at end of file, the cleanest fix is for read_hash_image to pass that int straight through: 0 on success, otherwise read_all_at's answer for the read that failed. A second flag would have to be kept in step with the bool, so I'd rather not add one. The caller can then turn FILE_ENDED_EARLY into "it shrank while it was read" and anything else into "cannot read it:" plus file_error_text.

The test hook hash_file_read_limit always fails as a damaged disk would. I'm adding hash_file_read_failure so tests can choose EIO or FILE_ENDED_EARLY at the limit. The engine leaves the limit at its maximum, and tests reset the failure to EIO. Tests should check the exact message for both kinds of failure, and that a truncated image gives FILE_ENDED_EARLY.